Encoded words in export labels are decoded by a different reader than the one used for other header text. Malformed words such as unclosed ones or odd charset names come out differently in labels. Labels should decode the way header text does, with each word in its own charset.

Today decodedWords skips any text without "=?". For text that has one, it binds the text to a mime::CMimeEncodedWord, sizes the output by OutputSizeBound and keeps whatever Convert writes. That library decoder is lenient. It accepts any charset name, empty or with spaces, and it treats an unclosed "=?utf-8?q?unclosed" as a word. It also emits raw decoded bytes, so a label mixing words in different charsets becomes a byte soup with no single encoding. mime::DecodeFieldText already decodes each word in its own charset into UTF-16. It keeps malformed words as literal text, and it drops whitespace between adjacent words but keeps other spacing. Converting its result with platform::utf16ToUtf8 gives labels in one known encoding that match how header text reads everywhere else.

The include moves from mime_codec.h to field_text.h, and the fast path for text without "=?" stays. The test I'd rely on pins down both rules for the same inputs: the library decoder's bytes and DecodeFieldText's text. Examples are "=?utf-8?q?a?= =?bad", which gives "a =?bad", and an unclosed word, which stays as written. That makes the divergence explicit.